The file and inode records are too thin for the credential work that comes next. A capability check can't use the credentials a descriptor was opened with, and it can't see an inode's owner and group. The file reference count also needs to be a long, so it works with the executable-file tracking in the address-space code. Existing open/close behaviour must stay the same.

Today struct inode holds only the mode, device number and two timestamps. struct file keeps an int atomic_t count, which get_file and fput use, and has no record of who opened it. The security layer wants to check a capability against the opener's credentials, so a descriptor handed to a more privileged task keeps only its opener's rights. It also wants to compare an inode's uid and gid against -1 and copy them into fsuid/fsgid when creating files. For that the inode needs kuid_t and kgid_t fields. Pulling those in means including the uidgid header. I'll also add i_opflags now, ahead of the ids, to keep the fields in their final order. The file gets a const pointer to struct cred, which I forward-declare rather than include, because the cred header itself includes this one.

I'm widening f_count to atomic_long_t instead of keeping int because the mm tests read it with atomic_long_read. get_file moves to atomic_long_add(1, ...). fput then has to test atomic_long_add_return(-1, ...) == 0. The tty test helper that sets the count must switch to atomic_long_set, and any other direct users of f_count probably need a look too. Tests should pin the file check passing and failing on the opener's caps, with no superpriv flag set. An invalid cap should warn only once, and an unmapped inode id should refuse.